Tests and fixtures cannot produce a printed patch sheet that the detector will accept, because the bar pattern for each code is known only inside the detector's lookup. We want a way to ask which bars a given code shows, in feeder reading order. That way synthetic scans, such as a Patch T sheet among content pages, can be built to match what detection expects.

Today the file maps bits to codes through codeOf, which walks kCodes and returns nullopt on no match. It also has reversed, which reverses the order of the four bits, probably so that a sheet fed the other way round still reads. Nothing goes the other way, from a PatchCode to its bars. A fixture that draws a sheet would have to copy the table, and then it could drift from the detector. I'll add a reverse lookup, bitsOf, over the same kCodes. On top of it I'll add a public patchBars that returns four bools, with bit 8 first down to bit 1, wide as true.

bitsOf returns 0 if a code is somehow missing from the table, which would give four narrow bars. Every enum value should be present, though. The header needs array included and a declaration next to patchCodeName. A test should round-trip each code: drawing patchBars(code) and running findPatchCodes must give back the same code, and codeOf(bitsOf(code)) must equal code.